The planar reflection and planar shadow draws in the DirectX renderer both repeat the same setup. Each checks that the effect's stencil value can mark pixels, then works out the plane's world normal, point and device plane. If either check fails, the effect is drawn plainly. This duplicated preamble should live in one place, so that the two effects cannot drift apart in when they fall back.

Today `Draw(PlanarReflection&)` declares a loose normal, point and `D3DXPLANE`. It tests `dx::IsStencilMark(stencil)` and calls `WorldPlane` to fill them. If either fails, it draws plane then caster plainly. `Draw(PlanarShadow&)` does the same and adds the `planarShadow` capability check. Each site carries its own comment explaining the fallback. The stencil-range rule and the plane rule are one decision, the "no usable target" decision, so I'm folding the stencil check into the shared helper. I'm renaming it `FindPlanarTarget`, and it fills a `PlanarTarget` holding normal, point and device plane. I'm not leaving `WorldPlane` as is and only adding a stencil wrapper, because that would keep the out-parameter clutter.

The reflection only needs the device plane, so it keeps a const reference named `mirror` and the rest of its body stays unchanged. The shadow reads `target.normal`, `target.point` and `target.plane`. The capability check stays outside the helper because it applies only to shadows. The header comment moves to the struct and the helper. Tests should still cover stencil values outside 1..255, a zero-length or non-finite normal, and a non-finite point, all of which must draw plainly. They should also check that a valid case still mirrors or flattens as before.